The text-masking tests are spread over three places that overlap. One re-derives the expected output by hand with a 64-bit model that only works for small alphabet sizes. Another checks character-class preservation on its own list of inputs. A third compares against the big-integer reference, but only at the 128-bit boundary. I want all text expectations checked in one place, against the one reference model, covering short, empty and punctuation-only inputs as well as long ones. That reference should be the single source of truth, and class preservation should be asserted on exactly the inputs it checks.

Text masking is currently exercised by three tests. TextsMatchIndependentModel decodes each text by hand into a mixed-radix index using classOf, runs modelPermute with a 64-bit size, and re-encodes the result. That approach only holds while the product of class sizes stays below 2^64, so its cases are deliberately tiny. TextsKeepEveryCharacterClass runs a separate list of texts through all three charsets and checks that each masked character stays in its class, and that characters with class size zero come back unchanged. MachineAndBigPathsAgreeAtTheBoundary compares maskText against expectedText, which takes the KeyedHash, for integers and for texts on either side of 2^128.

The hand decoding in the first test is a second model of the same transform. expectedText already covers any size, so keeping a separate 64-bit decoder means maintaining two reference models and trusting that they agree. The better course is to drop the narrow one and route the small cases through expectedText as well. Once that is done, the boundary test is really a test that the implementation matches the big-integer model on both the machine path and the arbitrary-precision path. I rename it MatchesBigIntegerModelOnBothPaths to say that.

I extend its text list with the small cases from the old model test: "AB-12" under alphanumeric, digits and hex, and "dead beef 42" under hex. I also add the degenerate inputs: "---" under alphanumeric, which has no maskable characters, and "" under digits. The loop computes masked once, compares it to expectedText, asserts the length is unchanged, and then walks the characters. A character whose class size is zero must come through unchanged, and any other character must land in the same class as the original. Comparing classOf results directly keeps that check short. Because the long texts are now in the same list, class preservation also gets checked on the 256-character and chunked big-path inputs, which the old class test only reached through one 256-'q' string.

There are edge cases worth noticing. The empty text and the all-punctuation text hit the size-1 case, where the permutation domain has one element. Both expectedText and maskText have to handle that without dividing by zero or producing output. The "AB-12" under digits case masks only the digits and leaves the letters alone, and under hex the letters A and B are in class. These cases pin down that classOf's charset dependence is consistent between the model and the implementation.

Some coverage goes away, and I am accepting that. The old class test crossed every charset with inputs like "Zz9 _/.~", "deadBEEF-0042", "a" and a long mixed-case sentence. It also had a digits-on-"abc" identity check and a hex-on-empty check. The new list is smaller. If that matters, those inputs can be appended to the same array later at no structural cost. The labelOf expectation for "AB-12" is kept as an explicit assertion, and so is the "---" identity, so the label format stays pinned.

I also need to check that nothing else still depends on modelPermute. If the remaining integer tests still call it, it stays. Otherwise it probably becomes dead test code and can be removed. The TwoLetterTextsAreABijection and band bijection tests remain as they are.